In the serial search window, the port and line-setting boxes should change as the search moves from port to port and from setting to setting, so the user can see where it has reached. When a setting is tried with a broadcast that asks every Device ID at once, the status line should name the Device ID range the user entered, for example "0001～0003", and never "0000". The machine's own serial ports must be part of the search. Without this, a long search looks stalled or looks as if it is querying ID 0000.

The serial search steps through line settings in a fixed order: 921600,e,8,1, then 921600,n,8,1, then 460800,e,8,1, and on down. It tries each on every port, including the machine's own. The complaint is about what the window shows meanwhile. The port and setting boxes should track the attempt in progress. The status line should not turn a broadcast into "ID 0000". The broadcast address is probably the zero ID, and that value is probably what reaches the status text. The fix belongs in the search window's progress reporting. I still need to check where the status string is built and whether cbxCommNo and cbxBaudRate are updated from the search loop at all.

For the test I want to watch the window the way a user would, rather than hook internal signals. A 5 ms QTimer polls TfrmComSearch while searching() is true and sbMain has text. Each time it records any new values of cbxBaudRate, cbxCommNo and sbMain. COM5 is backed by a SerialLine::silent(), so nothing ever answers and the search keeps going. The ID range is set to 1 through 3 in edID01 and edID02.

Polling can miss a state that is shown only briefly, so the test asserts only what is dependable. The first three distinct settings must appear in the expected order. COM5 must be among the ports seen, without fixing the order of the ports. Every status seen must end with " 0001～0003" and must not contain "0000". Polling records only once the search reports something, so an empty or leftover status from before the start is not counted. The wait gives up after 10000 ms, and the QVERIFY2 then prints the settings collected so far, which makes a failure readable.

Stopping the search is its own step. Clicking btnCancel raises a message, which is answered through WaitForMessage on site.prompt before btnExit closes the window. The window is opened from the main window's btnSearch01 button, so the test runs through the real launch path. The test also checks that the status list is not empty, so it cannot pass without observing anything.